Lookups of controls by object name in a window can return a namesake that belongs to a window the first one owns. For example, Form2 shown over Form8 has labels with the same names, and a results window owns the flow-rate window while it is shown. Each caller guards against this in its own way, or not at all. Every by-name lookup of a label, box or list should find only the window's own control, with one shared rule.

In this file, textOf already guards against the problem with a local ownControl helper. The helper walks up from the control's parent and rejects the control if it meets another top-level window before it reaches the form. listIndex has no such guard. It calls findChild<QComboBox*> directly, so it can return a combo of an owned window that has the same name. Elsewhere the same need is met in different ways: form8Value compares label->window() to the form, while other textOf and result helpers use no filter at all. All of these should share one lookup. OwnChild in window_lookup.h takes a possibly null window and a name, and returns the first child of that type that belongs to the window itself. It also absorbs the null-window check, so textOf and listIndex no longer test for a null window themselves, and the local helper goes away.

Edge cases are a null window, which still yields an empty string or -1, and a window with no own control of that name even though an owned window has one. That case must give "absent", not the namesake's value. A test should open an owned window with same-named labels and a combo, and check that reads return the parent's values.